Channels that have no note sounding still run the full per-frame processing on every block, even though the only audible output is the echo tail. Most channels sit idle like this for long stretches, and that wastes CPU. Idle channels should cost much less to render while producing the same output.

Today Channel::render zeroes voiceSum, lets every voice render into it, and then runs the full per-frame loop over blockFrames, which probably applies gain, soft clipping, filterA and filterB, and the echo. When every voice's ampEnv.stage is Idle, the sum stays zero. Gain and soft clip of zero give zero, and filters at rest keep giving zero, so all that work yields exactly what the echo alone would give from a zero input. I check for that state after the voice loop: no voice sounding, and both filters at rest. In that case I write echoStep(delayLeft, panLeft, 0) and echoStep(delayRight, panRight, 0) straight into the interleaved out buffer and return early.

I still call voice.render for every voice and keep building voiceSum, so voice state advances as it does now. A voice that is just starting is not Idle, so it takes the full path. The filter check has to be atRest() and not a simple "no input" test, because a filter that is still ringing must take the full path. I need to confirm that atRest() exists on the filter type and that it really means "output stays exactly zero for zero input". The early return skips whatever the normal loop does with activityCountdown. My guess is the normal path decreases it by 8 per block, so I apply the same decrement here, and that needs checking. A test should feed a note, let it fully release, and check that the output is bit-identical with and without the fast path, echo tail included.